In the dictionary window, a translation longer than a few words runs past the single line its label has. Some phrase translations are long, for example "look after the pennies and the pounds...". Today the label cuts these off with no hint that anything is missing. The same happens in the meanings panel. A long translation should first shrink to a smaller size that is still readable. If it still does not fit, it should end in "…", and the full translation should be available as a tooltip. A screen reader should still read the whole text.

Today `Label` is a thin QLabel with colour, underline and mouse-event forwarding. It paints whatever QLabel paints, so a one-line caption wider than its box is simply clipped. I want an opt-in fitting mode that the translation labels in the main window and in the meanings panel can switch on with a floor size in points. Labels that never opt in must keep QLabel's painting untouched. The floor stays at zero unless it is set, and `paintEvent` falls straight through to QLabel in that case.

I keep the caption itself whole and fit only what is drawn. That way accessibility and `text()` comparisons in the tests still see the full translation. Eliding the stored text would break both. `Ajustar` reads the contents width and converts the floor through `Fuente`, because the design fonts are sized in pixels. It then steps the pixel size down one at a time while the text is wider than the box, stops at the floor, and elides with ElideRight at whatever size it ended on. The paint override draws that result with the label's alignment, as a single line.

The fit goes stale whenever the caption, the size or the font changes. I hide `setText` (with `clear` routed through it) and refit on resize and on `FontChange`. A text change made directly through QLabel bypasses the hidden setter, so the paint event compares the text against `textoMedido_` and refits when they differ. The tooltip needs care, since a caller may already have set a tooltip of its own. I only set it when it is empty or when it is the one this label put there itself, tracked in `tipPuesto_`. I clear it only under the same condition once the text fits whole again. Tests should check that a long translation shrinks no lower than the floor, gets elided, and becomes the tooltip, and that a short one leaves both font and tooltip alone.